The built-in sleep of the time counter busy-waits. It polls the clock until the time is up, so the splash screen's wait keeps a processor core fully loaded for its whole length. That time is taken from the rest of start-up and from other programs. The wait should block the thread instead, using almost no processor time. It should still always last longer than the requested count, even when the count is 0.

Today IZulTimeBase::Sleep computes a deadline from steady_clock and spins in an empty loop until the clock passes it. Its comment says short pauses between sends expect an active wait. For the splash that means the whole wait is spent on the processor. I want to put the thread to sleep with std::this_thread::sleep_for and keep a loop only to cover an early wake-up. I'm not keeping a spin for short waits, because whether anything still needs sub-millisecond precision probably needs a look at the callers that pace sends. The end condition becomes "strictly more than the count has passed", so a count of 0 still waits for the clock to move at least one tick. The count is converted to microseconds in 32 unsigned bits, and elapsed time is compared against that.

The test on this file should pin both properties down through CZulTimeCounter::Sleep. For 0, 1 and 300 milliseconds, the elapsed steady_clock time must be greater than the count. For the long case, the thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID, must stay under a third of the wait. A polling wait would spend nearly all of it. Short cases are not checked for CPU, because scheduling noise makes that unreliable. The test needs chrono and ctime.